There is no way today to copy a file so that the destination is never seen half-written. Copying a large file needs progress reports and a way to cancel. On cancel or failure, the destination must keep its old content and no partial copy may be left behind.

The file helpers can already replace a file atomically with ReplaceFileAtomically, but that takes the whole content as a string_view. Copying a large file through it means reading everything into memory first, with no progress and no chance to stop. I want a copy that works in pieces of kCopyPiece bytes, calls a std::function with bytes done and total after each piece, and stops when it returns false. The header then needs <functional> and <cstdint>. The implementation also needs <utility> for std::exchange.

The copy goes to a mkstemp file in the destination's folder, so the final rename stays within one filesystem. The file gets a fixed hidden name, because a name built from a long file name could be too long. I open the source with O_NONBLOCK so a FIFO does not block, and I reject anything that fstat does not report as a regular file. The permissions follow the source, masked with 0666. I fsync, close and rename. On any failure or cancel, I unlink the temp file. A cancel returns false. A read error throws against `from`, and a write error throws against `to`.

Tests should pin down several cases. The copied bytes must be identical. The last progress call must report done equal to total. A cancel must leave the old destination intact and no hidden file behind. A directory or FIFO source must throw rather than hang. An empty source copies without any progress call.